The tests for the shim calculator's target camber frame are brittle and overlap other coverage. They pin the exact wording of the out-of-range warning and of the "no shims found" message, so any rewording of those texts breaks this file even though the frame behaves the same. One test also covers the metric layout and an arm that no stack can close, which mixes layout and units concerns into tests about the frame's flow. This file should check only what the frame itself owns: a refused target keeps the focus, and Accept takes typed text.

Right now targetBoxCheckedEmptiedAndTakenByAccept types 25 into the target box and compares the whole message list against one exact string, "Target Camber, deg = 25. Value must be between -10 and  10 .", with its odd spacing. Then it clicks Accept and compares the last message against the full sentence about no shims having been found. Before the Accept click it checks that the box is empty and that the focus stays on the box, and after the click that the window does not close. The second half types a valid target, accepts, and checks that the document gets 12.25 for the upper frame pivot X and -.5 for static camber.

The problem is that the message text is not what this frame is about. The range check and its wording belong to shared entry validation, and the Accept refusal text belongs to the calculator. Pinning both here means that any rewording, even just fixing the spacing, fails a test whose real subject is focus and Accept. What matters for the frame is that exactly one warning appears, titled "Warning", that the box is cleared and keeps the focus, and that a second message comes up on Accept without closing the window. So I check messages().size() and the first message's title, and I count to two after the Accept click. I note in a comment that no stack has been found yet, so the reason for the second message stays readable. I keep the name honest too: refusedTargetKeepsTheFocusAndAcceptTakesTypedText says what the test pins down.

metricLayoutAndALayoutWithNoStack goes. It sets camberOption to 1 and metric units, and checks the 6.3500 output and the 311.15 entry. Then it reloads WORKED.TK, lengthens the right upper arm, and checks for the "Target Camber" message, the rows and the empty camber field. These are unit conversion and stack-search outcomes. They are better placed with the calculator's own tests or the layout tests, and I need to confirm that equivalent coverage exists there before dropping them, so nothing is lost. The rows helper and the Settings setup may then go unused in this file; if so I remove them to keep the build free of warnings.

The file header also needs a fix. It should say "focus rules" rather than "check" and "lists" rather than "rows", since the stack lands in the calculator's lists. It should also say that Accept writes the change as one step of the document, the same as any other shim change.

Edge cases for the kept test: the message count must stay exactly one after the refused 25, not more, so a second warning fired by the focus return would show up. Accept with an empty box must still raise a message and leave the window open. The typed-but-not-left path must still take the text before asking about camber. The switch test above stays as it is, and so do the final entry values.